The progress dialog builds its "Listing …" caption from a text literal inside the update routine. Other code needs to recognize or reuse that same caption, and a second copy could drift out of sync. The wording should be defined once and shared, with the text the user sees unchanged.

Right now ListingProgress::Update writes the progress text by concatenating the literal "Listing " with archiveName_, a CRLF, and "rowsDone of totalRows_". It then pushes that to IDC_PROGRESSTEXT and sets the bar position, clamped to INT_MAX. The prefix sits inline. Anything else that wants to match or produce the same caption, such as a test or another part of the code, would need its own copy of the literal, and the two could drift apart. I'll move the prefix into a named constant, kListingProgressPrefix, and build the string from it.

Since the constant is probably a character pointer or string_view, I wrap it in std::string so that operator+ with archiveName_ still works. The result has to be byte-identical to today, "Listing " with its trailing space. The definition still needs to be placed where other users can include it. A test should check that the composed text starts with kListingProgressPrefix followed directly by the archive name, and that the "\r\n" line break and the "N of M" format are unchanged.